A checkpoint snapshot can only be written and read as one block today. Neither the tests nor the fuzzer can take it apart and exercise its items (the level tick, the enemy list, the backgrounds, the players and the pools) one at a time. Each item should be writable and readable on its own, and the items written one after another should give exactly the whole snapshot. Reading one item should change only that item's part of the game state. It should accept exactly its own bytes, no more and no fewer. An item number out of range should write nothing and read nothing.

The checkpoint code writes and reads the snapshot in one pass, in a fixed order. Reading it back must not set up the star field again, because the star field comes from the snapshot. Nothing outside that pass can address a single item, so a test or fuzzer that wants to damage or swap one item has to know the byte offsets of the whole layout. The snapshot's format is also the only place where the order is recorded.

My plan is to turn the order into a table of per-item functions, one template over the IO type. Each function moves one item: the level tick, the enemy slots, the pools with their slots and indices, and so on. Reading resets HintergrundInit inside the background-points item, so the star-field rule holds for a single item as well. The whole snapshot then simply walks the table, so it and the single items cannot drift apart. I prefer this to cutting the finished snapshot at computed offsets. Offsets would still force a full read, and they would not let a reader reject an item whose bytes are too long or too short. The public entry points are a count, a writer taking the item number and the VeskNr, and a reader that returns false on a bad number or a length mismatch.

The edge cases are the lengths and the numbers. One extra trailing byte must fail, and so must an item cut short by one byte. The numbers -1 and the count itself must leave the output empty and must fail to read, even when they are handed valid bytes.

The tests should fill every pool with 1 and record the items. Their concatenation must equal Schnappschuss(). Then, for each item, the pools are filled with 2, that one item is read from the first recording, and the new recording must equal the second recording with only that item swapped. A second test checks exact lengths and the invalid numbers, and it finishes by checking that the items still equal what was recorded at the start.